Seam removal and seam insertion each open with the same block of setup. Both decide whether the seam is vertical, allocate an output image one column or row smaller or larger, make sure the matching seam plane exists on the source, work out bytes per pixel, and derive the loop extents. The two copies differ only in the sign of the size change. Any later fix to this setup has to be made twice and could drift out of sync. I want the setup written once and used by both operations, with no change in what either operation produces.

Today `image_seam_remove` and `image_seam_insert` each compute `vertical` from `direction == 0`. Each calls `image_create` with the width or the height adjusted by one, picks `PLANE_SEAM_VERTICAL` or `PLANE_SEAM_HORIZONTAL`, and calls `image_ensure_plane` on the source. Each then sets `bpp` to the channel count when it lies in 1..4 and to 0 otherwise. Finally each sets `steps` and `span` from the output's height and width, swapped for horizontal seams. The only real difference is whether the size change is -1 or +1. The duplication has no behavioural cause; it is plain copy-paste, and that is the maintenance risk.

I'll pull this into one static helper that takes the image, the direction and a signed `grow`. It returns a small struct holding `vertical`, `seam`, `bpp`, `steps`, `span` and the output `Image`. I considered a helper that fills out-parameters, but six outputs make for a clumsy signature, and a struct returned by value keeps each call to one line. To keep the loop bodies untouched, each caller unpacks the struct into const locals with the old names and binds `out` as a reference to `e.out`. The loops, and whatever happens to `out` afterwards, then read exactly as before. `steps` and `span` must be computed from the new output's dimensions, not the source's, because the loops iterate over the output. So the helper has to create the image before it derives them, in the same order the inline code used. The early return for images with width or height of at most 1 stays in each caller, ahead of any allocation.

One thing to check is that returning the `Image` by value is a plain copy of its fields. The struct is copied out of the helper before anything frees or reassigns it, so ownership of the pixel buffer should carry over cleanly. Still, I need to look at how `out` is consumed after the loop in both functions, probably by swapping it into `img` or freeing it, to be sure the reference to `e.out` behaves the same. Because the struct is declared without `typedef`, the bare `SeamEdit` name depends on this being compiled as C++, which the reference binding already requires.

For tests, I'd pin the output dimensions for both directions and both operations: width ±1 for direction 0 and height ±1 otherwise. I'd also compare pixel contents of the output against results captured before the refactor on a small fixed image with known seams. The early return should also be exercised on 1-pixel-wide and 1-pixel-tall images.